The NVMe fault-injection wrapper repeats the same call into the fault plan in every read method. Each method spells out the plan, the Nvme seam lookup and the buffer again, so a new read has to copy that wiring by hand and can easily get it wrong. The wanted outcome is that each method names only the inner call it wraps, with fault behaviour unchanged. The registry wrapper's comment also wants a tidier wording.

Today identifyController and getLogPage in the faulty NVMe wrapper each call faultyRead themselves. Each passes _plan, takes _plan.next(Seam::Nvme) at call time, and passes the buffer and a lambda that forwards to _inner. Nothing is broken; the duplication is the issue. I'll add a private read(buffer, inner) helper that takes an auto&& callable and makes the same faultyRead call. Each public method then shrinks to one line that only says which inner method it forwards to. I keep a member function rather than a free helper because it needs _plan and the seam. Ordering stays the same: next() is still drawn once per call, before the inner read. interfaceVersion and interfaceRevision stay plain pass-throughs that draw no fault.

The helper passes the callable on as an lvalue. I should check that faultyRead's parameter accepts that, and probably it does, since the lambdas already bind by reference. I'll also reflow the FaultyRegistry comment onto two longer lines with the same meaning. Existing fault-plan tests should pass unchanged. If I add anything, it should pin down that each NVMe read still consumes exactly one Nvme decision.